Pictures are decoded by our own PNG decoder, which is a home-grown piece we keep up ourselves and use in more than one place, including the static first screen. We want pictures read by Qt's image support instead, so we stop maintaining and depending on that decoder. The behaviour must not change. A picture is accepted only if it really is PNG data with a sensible size. It must not be guessed as some other format. An absurdly large header must be turned down before any memory is committed for it. The decoded image must still come out opaque over white.

Right now Picture::fromPng calls readPngHeader to check the bytes and get the width and height. Only after that does it copy the bytes into a Picture. Picture::decode calls decodePng and wraps the RGBA buffer in a Format_RGBA8888 QImage. It then paints that image onto a white Format_RGB32 image so transparency turns into white. The first-screen builder does the same wrap by hand for the cover. I want QImageReader to do both steps: reading the header without decoding, and then the full decode. That makes our decoder unnecessary. The first-screen code can switch to QImage::fromData with the PNG format, and the decoder's include goes away there as well.

QImage::fromData would be the simplest choice in Picture too, but it decodes everything. It also doesn't give me the size before decoding, which fromPng needs. So I'll build a small helper that holds a QByteArray from fromRawData over the caller's bytes (no copy), a QBuffer opened read-only, and a QImageReader pinned to "png" with auto-detection turned off. Turning detection off matters because a damaged PNG should be rejected, not decoded as some other format. The helper keeps all three together, since the buffer and the reader point at the other members. Member order matters here.

There are some edge cases. A null bytes pointer returns nullptr straight away. canRead() guards size(), and an empty size is rejected. I'm adding a cap on each side, which I'll set at 8192, so a forged header is refused before decode ever allocates. In decode, a failed read returns an empty QImage, as before. The decoded image can now be in any format Qt picks, and drawImage copes with that. Tests should check: valid PNG gives the right size; truncated or non-PNG bytes give nullptr; a header above the cap gives nullptr; a transparent pixel decodes to white. Any leftover uses of PngDecoder probably still need a look before the decoder can go.